The table-driven tests declare their row types as anonymous structs inline with the array, so clang-format spreads each member onto its own line. A reader sees a tall declaration before reaching the data, and the tables become hard to scan. Row and table types in the tests should be named and written as one compact line that the formatter leaves alone. The data rows and the test behaviour must stay exactly as they are.

Right now `EndTruncationAndResetOfTheStream` declares `struct Row` with five members and defines `rows[]` in the same statement. `ErrorTextBounds` uses an anonymous const struct with `number`, `size` and `text`. clang-format puts every member on its own line, so each table opens with a block of declarations. The same pattern appears in other test files, for example the `kCTypes` and `kInfo` tables. My fix is to split each one into a named struct written on a single line, fenced with clang-format off/on, and then a separate array declaration. The alternative would be to leave the layout to the formatter, but that is exactly what produces the tall form. I keep the off region limited to the struct line so the row data still gets formatted normally.

The anonymous struct in `ErrorTextBounds` needs a name, `Row`, before it can be declared separately. The array keeps its const qualifier by becoming `const Row rows[]`. Member names and order stay the same, so aggregate initialization and the `r.number`-style accesses keep working. The initializer values stay as they are. The result should compile and behave identically, so no new test is needed. The existing tests passing unchanged is the check that nothing shifted.